When a port listener's handler throws while handling a socket or serial-port event (bytes arriving, a connect, a disconnect, a line or socket error), the exception escapes from the signal handler into the Qt event loop, and that ends the program. A failing handler, such as a store that can't write, should not take the whole application down. The error should instead reach the application's exception handler, the same one timer handlers use, and the port should keep delivering later events as usual.

Right now the constructor connects plain lambdas to the socket's readyRead, connected, disconnected and errorOccurred signals, and to the serial port's readyRead and errorOccurred. Each lambda calls straight into listener_ (OnTriggerAvail, OnWsConnect, OnWsError, OnTriggerLineError) or into OnPeerDisconnected. Nothing catches anything, so an exception from a listener unwinds through Qt's signal dispatch into the event loop. Qt doesn't support that, and in practice the program terminates. The timer has the same problem, and I'm fixing it there too by having TTimer::Fire run its handler through vcl::Application::Run. The port should go through that same path so that every error from an event ends up in one place.

I could add a try/catch to each of the six lambdas, but that repeats the same block six times and each copy can drift from the others. Catching in a QCoreApplication::notify override would be too broad and too late. So inside the constructor I'll write one small local helper, guarded. It takes a handler and returns a variadic lambda that forwards whatever arguments the signal supplies into vcl::Application::Run(&socket_, ...). This works for the zero-argument signals and for the errorOccurred ones that pass an enum, and the handler bodies stay as they are. The early return for RemoteHostClosedError still behaves correctly because it only returns from the inner handler. The inner lambda captures handler and arguments by reference, which is fine: Run calls it synchronously, and the outer lambda owns copies of both for as long as the call lasts.

The connections keep their receivers (&socket_ and &serial_), so queued delivery and lifetime behave as before. The open_, IsSocket() and listener_ checks stay inside each handler, so a closed port still ignores events. The LowDelayOption setting on connect now also runs under the guard. That's harmless.

The test should use the real loopback panel simulator and a listener whose OnTriggerAvail throws std::runtime_error. It should install an application exception handler that records what(), have the panel send twice, and wait until each error has been recorded. That proves the first failure reached the handler without killing the loop and that the port kept delivering events afterwards. The handler should be reset at the end so other tests aren't affected.